When a list's result handlers (the plain search list's request result, and the composite list's search request result) get a sender that is not the kind of request object they expect, they should not misread it. The wanted behaviour is that such a result raises an error and leaves the list unchanged, for example with a count still of zero. That way a wrong sender is caught instead of quietly corrupting the list.

TVKSearchAudioData::RequestResult takes a TObject sender, and TVKCompositeAudioData::SearchRequestResult takes a sender plus an index. Both probably assume the sender is their own HTTP or search request type and cast it without checking. A foreign object would then be read as the wrong type. I want each handler to check the sender's real type and throw Exception when it does not match, before it touches the list. The other choice would be to ignore the stray result, but that hides a wiring bug, so an error is better and simple to test.

The handlers are protected, so the test needs thin subclasses that expose them through using-declarations and inherit the constructors. The test builds both lists on one TListsEnvironment, with PageSize for the search list. It passes a bare TObject to each handler, expects Exception from each, and checks that the search list's Count() is still 0, so nothing was added before the throw. I also need to check the handler bodies so the type check comes first, ahead of any state change or request cleanup.